Writing off a stock line that would empty it (asking for as many units as the line holds, or more) happens straight away. The user does not see how much will go and cannot back out. The write-off should first ask "Списати N шт. «name»?" with the real remaining count. Answering "Ні" should leave the stock exactly as it was.

Today StockCommands::writeOff calls WriteOffStock right away. Only when the result is empty does it ask the delete-line question. So a request of 5 against a line of 3 silently takes all 3. I'll read the line first with a small StockOnLine query that returns found and remaining. If the line is gone, I warn with LineGone and refresh. If the units requested reach or pass what remains, I ask the confirmation built from WriteOffQuestion, with the remaining count and the name. Anything but Yes returns false. I don't try to fold the question into WriteOffStock, because it works under a lock and asking the user while holding it would be wrong. Instead WriteOffStock re-reads the line itself, and the earlier read only words the question. A line already empty skips both the question and WriteOffStock.

In the edge-case tests, answering no to writing off 5 from a line of 1 must return false and leave both the snapshot and the count "1" unchanged. The existing five-of-three case now has to answer yes to "Списати 3 шт. «Дисплей»?" before the delete question.